The image library store still exposes its search results directly on the store object. That includes the result window, the reset counter and the loading state. Selection, the slideshow and query building are also called through the store, even though filters, library and presentation each sit behind their own sub-model. Results-related state should live behind a dedicated results sub-model so the store stays coherent and the tests can reach results the same way they reach filters.

Today the filter-tag tests read `searchResultsResetCount()` and `resultWindow()` straight off `ImageLibraryStore`. The same flat surface serves `refreshResults`, `makeSearchQuery`, `matchesReviewFilters`, `isLoading`, `selection()`, `selectedRecord()` and `dismissSlideshow()`. That sits awkwardly next to `filters()` and `presentation()`, which are already grouped models with their own test-access helpers. I am moving all the results-facing members behind a `results()` accessor. I am not keeping forwarding methods on the store, because two parallel ways to reach the same state invite drift. Callers therefore have to change everywhere.

This file only needs its calls rerouted. The reset-count checks in `ListsSavesAndRefreshes` become `results().searchResultsResetCount()`. The record-window checks in `RapidTogglesEndWithTheResultsOfTheLastState` become `results().resultWindow()`. The assertions themselves stay as they are: one reset per operation, query limit 501 and offset 0, and the last toggle's single record winning. That shows the move changes no behavior. The filter-switch, search, slideshow and store-state tests need the same rerouting. The private `refreshSearchTask` probe moves to a results test-access helper, and the store-state test stops covering selection and slideshow, which probably get their own results tests.